The Standard page of the preferences sheet has six check boxes, and none of them has a keyboard accelerator. A keyboard user has to tab through the boxes one by one to toggle a setting. Each box should get its own Alt+letter access key, with no two boxes sharing a letter, so that pressing Alt and the letter toggles that box. The existing tests that check the labels of the ID3 and joined-file boxes need to expect the new label text.

CPrefStandardPage builds its six QCheckBoxes from plain tr() strings: save ID3 tag, add a chapter per input, copy cover, join seamlessly, level loudness, and re-encode to match. None of the strings has an ampersand, so Qt gives the boxes no mnemonic. My plan is to put an '&' before one letter in each label. I pick S, C, V (in "co&ver", because C is already used by "chapter"), J, L and R. Each of these is the first letter of a distinctive word where I can manage that. I keep the odd double space in "Save  ID3" as it is. Qt does not draw the ampersand, so the only visible change is the underline.

The existing layout test reads box->text(), and that text now includes the ampersand. So I have to update its expected strings for the ID3 box and for the two joined-file boxes. I'm adding a test that shows the sheet, walks every QCheckBox on StandardPage(), and finds the ampersand in each label. It checks that the lowercased letter after it has not been used by an earlier box. Then it sends Alt plus that letter to the sheet and uses QTRY_VERIFY2 to wait until the checked state flips, because a mnemonic fires an animated click and not an immediate one. At the end it checks that there are six distinct keys. That catches a box with no mnemonic, a clash between two boxes, and a clash with something else on the sheet that would take the key first.

The sheet's other widgets probably have mnemonics of their own, such as tab labels or dialog buttons. A clash with one of them would make the toggle check fail, so the test guards against that too. Translators will need to keep the letters distinct when they translate these strings.